A whole imported Supaplex level, or one given Game Settings, may ask for 0 infotrons. In the game, 0 means every infotron on the level, counted mod 256. The level checks treat it as "none needed" and warn that no infotrons are asked for. The checks should count such levels the way the game does. A level of our own should keep its old meaning.

Today the check computes `asked` straight from `mLevel.infotrons`. For a level whose header came from a real record, 0 therefore trips the "no-infotrons" warning and treats the exit as open from the start. The game instead reads byte 1,470 as 0 meaning every infotron. So I need a way to ask whether a level keeps a record's header. That information already lives in the tagged header cells: the first header cell carries the kept-header bit in `reserved`. I'll expose `keepsSupaplexRecord` in this header next to `keptHeaderOf`, and document the meaning of `infotrons` there. I'm not reinterpreting 0 for every level, because our own levels have always meant 0 literally.

In the check, when `infotrons` is 0 and the level keeps a record, `asked` becomes `infotronTiles % 256`. I'm taking the mod so it matches the game's byte. The test should build a whole level with infotrons at 0 and a few infotron tiles, and expect no "no-infotrons" or "infotrons" finding. It should then clear the `reserved` marks on the header cells, expect `keepsSupaplexRecord` to be false, and expect the "no-infotrons" warning to come back.